The --figures option currently exists only on the export and render commands, and each of them parses it separately. Other commands such as info cannot be pointed at a figure library folder, so figure extents come out wrong there. Make --figures a common option that every command accepts and honours the same way.

Right now RunExportCommand takes --figures itself and passes the folder string, along with common.settingsFile, into CommandPlan::Load. Load then sets up figures_ from that string or from DefaultFolderTable().figureFolder. Render does the same thing. A command that never takes the option has no way to choose a library. I'm moving --figures into TakeCommonOptions and into CommonOptions::figureFolder, with its own error when the value is missing. I'm pulling the folder and prompter setup out into SetUpCommandFigures so a command that doesn't build a CommandPlan can use it too. Load will take the whole CommonOptions rather than separate strings, which keeps callers from drifting out of step.

While I'm in Load, settings move off the AppSettings() global into a CommandPlan member. LoadCommandSettings fills that member. Render, ViewNavigator and the format helpers then take it by reference. Export loses its local take("--figures") and just passes common. A test should check that `info --figures DIR` reports an extent that grows with a library figure's size.